The Google flow tests build the whole window by hand and carry their own copies of widget lookup, clicking by name, temp-dir handling and teardown. The shared app test fixture already does most of this, and other tests keep their own helper for listing combo entries. I want one fixture that every window test can use, including tests that plug in a real worker, so the duplicated setup goes away and the helpers behave the same everywhere.

Today AppFixture::SetUp fills an AppServices with fakes, sets preview_cleanup_ms to 50, and builds the App. A test that needs a real worker cannot get in before the App takes the services, so GoogleFlowTest copies the whole setup to swap in a GoogleTTSWorker. I will add a virtual customise(AppServices&) hook with an empty default and call it after the fakes are set but before `new App`. That way a subclass overrides only the factory it cares about. This is smaller than a constructor parameter or a separate fixture, and it keeps every other default intact.

GoogleFlowTest also needs a few helpers that it currently defines or that live in other files. These are clicking by accessible name, waiting for the status line, listing combo entries, and finding the last played sound. I will put click(const char*) in the fixture as a thin lookup over find<QAbstractButton> that reuses the existing click(button), so the check that the button is enabled stays in one place. wait_for_status loops on spin_events(10) until status_var matches or 10000 ms pass, then asserts equality, so a timeout fails with the actual status. entries becomes static because it needs no state. last_played scans platform->calls for the latest "play:" prefix and returns an empty string when there is none. The other test file drops its local entries. A Google test should still pass after the switch, which shows the hook runs before construction.